The failing-I/O test shim only matches a file whose path ends in a fixed name. It cannot make a file fail whose name is generated at run time, such as the credentials tool's temporary file. Because of that, no test can check that a failed read-back of a freshly written credentials file is reported and leaves the old file untouched.

Today Matches reads QM_FAIL_NAME and accepts a path only when the path ends with that name. Every other part of the shim hangs off that one check: the open or first-read failure, the QM_FAIL_ERRNO value and the QM_FAIL_SKIP count. The credentials writer reads back a temporary file whose name changes on every run and probably only carries a fixed part like ".quelmardostine-tmp-". No suffix can match such a name. I add an optional QM_FAIL_CONTAINS. When it is set and the path holds it as a substring (strstr), Matches returns true. Otherwise the suffix check runs exactly as it did. Existing tests that set only QM_FAIL_NAME keep their behaviour, and a null path is still refused. I am not adding patterns or a regex, since a plain substring is enough.

The new test sets QM_FAIL_CONTAINS, QM_FAIL_AT=read and errno 5. It should pin down several things: the "cannot read c.ini back: Input/output error; nothing written" message, exit code 1, empty stdout, an unchanged c.ini, and no temporary file left behind. WriteCredentialFile must now check what GetCredential returns.